The players dialog can already be opened, but choosing players changes nothing, and "players..." is not reachable from the Options menu. A game with several players, computers among them, should start once the dialog is accepted. The board should say whose turn it is, or what a computer is doing, in place of the motto. While a computer takes its turn, a person must not be able to throw, hold dice, enter a score or restart. Otherwise the two would fight over the same game.

At present the board builds the motto label below the title and has nothing to show turns. The Options menu only carries a comment saying that "players..." will join it later. The restart command calls Restart() with no conditions. ChoosePlayers elsewhere just runs the dialog and throws the result away. Now that the table code starts a lineup and drives computer turns, this file has to give it a place to report turns, a menu entry, and a guard on restart.

For turns I add a TurnLabel on the scorecard, spanning the title's width, just below the title and above the categories. That spot is clear of the version number in the title picture. It is centred, drawn in bold in TurnYellow, and hidden at first. MirrorPlayers then switches between it and the motto depending on whether the game is solo. I give it its own label rather than rewriting the motto's text, so the solo board stays exactly as it was. The menu item is built with the same item helper as its neighbours and bound to ChoosePlayers, then kept in PlayersAction. Both new members need declaring in the widgets struct.

Restart goes through BoardTakesInput() like Throw, ToggleHold, Enter and ReportBonus. Otherwise pressing restart mid-turn would pull the game away from a computer that is still moving. Undo and Quit I leave unguarded here. Whether undo during a computer's turn behaves well probably needs a look. A test should check that restart does nothing while the computers are playing and works once they stop. It should also check that the label shows only at a table, and that the menu item opens the dialog.